Today every UI frame with PID F0 is treated as APRS. The monitor output then prints an "Other data type" line under plain text such as "hello", and the JSON lines give it an "aprs" object of type "other". Only frames whose information field really is APRS should get APRS decoding, so that ordinary beacons, binary telemetry and empty fields are not labelled as APRS.

The CLI tests for the monitor layout and for the KISS filter with stats still expect an "  Other data type 'h'" line after the UI frame whose field is "hello". That line appears because every UI/F0 frame reaches the APRS decoder, and a field with no known identifier reads as type other. The fix belongs in IsAprsFrame: it should also require the information field to start with a data type identifier, or to carry a position after a ! within its first 40 characters. The decoder can stay lenient and keep reading a non-APRS field as type other. This way every consumer changes together: the monitor and JSON layouts, the stats counting, and the frame list window. The window should key off the "aprs" object being present, not off the UI/F0 test.

The detection of a position after text gets stricter. A ! counts only if a real-looking position follows it, so "Welcome!Visit us" does not qualify. A field whose identifier is right but whose body is broken still counts as APRS, with its error. In these tests the "hello" frame loses its extra line while the other frames stay the same. The "(5 frames / " count in stderr should be unaffected.